Several platform operations share names with Windows macros (DeleteFile, ExtractIcon, GlobalAddAtom, GlobalFindAtom, HtmlHelp). The Windows header has to undefine those macros, and any code that includes <windows.h> directly breaks. Help requests also pass raw HTML Help command numbers from app code. The platform layer should use names that no Windows macro rewrites, and help commands should be typed.

Today the main form calls platform::Current().shell.HtmlHelp with the app constants kHelpCloseAll (0x12, HH_CLOSE_ALL) when the form closes and kHelpDisplayToc (0x01, HH_DISPLAY_TOC) from Image7Click. Those numbers are HTML Help values that have leaked into app code. The shell method is also called HtmlHelp, which collides with the Windows macro. That collision is why the Windows platform header carries #undef lines and asks Windows code to include it instead of <windows.h>. Rather than keep undefining macros, I am renaming the operations: ShowHelp, ExtractFileIcon, AddAtom, DeleteAtom, FindAtom and RemoveFile. ShowHelp takes a platform::HelpCommand enum with CloseAll and ShowContents, so the app constants can go and the Win32 backend probably maps the enum to the HH_ codes itself.

In this file, only the two help calls change. I am also putting the optimizer includes in alphabetical order. Every other caller of the renamed operations and the Win32 implementations still need checking. Tests should confirm that SimShell records the HelpCommand values: CloseAll on FormClose, and ShowContents with the app help file on Image7Click.